Pane pictures are moving from packed three-byte BGR rows to four-byte BGRX rows, with a padded stride. Today the bitmap writer accepts only three-byte BGR rows, so a pane picture in the new layout cannot be saved without first being repacked into a separate buffer. The writer should accept either three-byte BGR or four-byte BGRX rows and still produce the same 24-bit bitmap, dropping the unused fourth byte. Existing callers that pass BGR rows should keep working unchanged. Pixel sizes other than three or four should be refused with an empty result.

EncodeBmp24 takes top-down BGR rows of a given stride. For each row it copies width × 3 bytes with a single memcpy into the bottom-up bitmap body, and each destination row is padded to a multiple of four bytes. The pane side is changing. PaneScaler::Scale now asks swscale for AV_PIX_FMT_BGR0, and PaneSurface::Back allocates rows of (width rounded up to even) × 4 bytes. So a pane picture is no longer in the layout this encoder expects. Copying width × 3 bytes from such a row would shift every pixel after the first.

I want the encoder to read four-byte source pixels directly. The alternative is to convert to BGR24 somewhere upstream, which means an extra buffer and a second pass. I'll add a bytesPerPixel parameter that defaults to 3 in the header. Then every current caller and the existing HeaderAndRowOrder test keep their behaviour. The three-byte path keeps its one memcpy per row. The four-byte path copies three bytes per pixel, from source offset 4·x to destination 3·x, and skips the X byte. The output format stays 24-bit, so the header fields and rowBytes are still computed from width × 3 whatever the input size is. Any bytesPerPixel other than 3 or 4 returns an empty string, the same way a non-positive size or a null pointer does. WriteBmp24 gets the same parameter and passes it through, and it already treats an empty encoding as failure. The stride stays caller-supplied, so padded pane rows work without the encoder knowing about the even-width rounding. Callers that save pane pictures probably need to pass 4 and the picture's stride, and I still need to check them.

A test should use a single row of two BGRX pixels whose fourth byte is 255. It should check that the file is 54 + 8 bytes long and that the body begins with the six colour bytes in order. It should also check that bytesPerPixel 2 yields an empty result.